In a Wayland session that also offers Xwayland, the guide starts on Wayland when the user has not picked a platform. The guide places its popups itself, and only X11 allows that. On Wayland the compositor decides where windows and popups go, so the popups end up in the wrong place.

Whenever an X server is available (DISPLAY or -display), the guide should run on X11, and use Wayland only when there is no X server. If the user chooses a platform with -platform or QT_QPA_PLATFORM, that choice must be kept exactly as given.

When the guide does end up on Wayland, it should print one line to stderr saying that the compositor places the popups. If the guide chose Wayland itself, that line should also say it did so because there is no X server. The help text should describe this behaviour as well.

Today `missingDisplay` reads the Qt-relevant arguments itself. It takes the last `-platform` (one or two dashes, value in the next argument) over `QT_QPA_PLATFORM`, and `-display` over `DISPLAY`. If no platform is set, it reports nothing missing as long as either DISPLAY or WAYLAND_DISPLAY is present, and leaves the choice to Qt. Its own comment states the consequence: unset, Qt takes X11, or Wayland in a Wayland session. That is the cause of the misplaced popups. With Xwayland running, DISPLAY is set, but Qt still prefers Wayland, where the guide cannot position its popups.

I want a function that computes the platform to hand Qt when the user gave none. The rules are as follows. An explicit platform from arguments or environment returns empty, meaning nothing is added. A display plus Wayland gives "xcb;wayland", so that if the X connection fails Qt still falls back to Wayland. A display alone gives "xcb". Wayland alone gives "wayland". Nothing at all gives empty, which lets `missingDisplay` report the usual error.

The argument scan then has two users, so I will pull it into a small helper that returns both the effective platform and the effective display. `missingDisplay` can then substitute the chosen platform when the user set none and keep its existing per-entry check. Its verdict for a Wayland session with Xwayland (no arguments, ":0", "wayland-0") must still be "nothing missing".

The obvious way to apply the choice would be to set `QT_QPA_PLATFORM` before constructing `QApplication`. I would rather not do that. An environment variable leaks into every program the guide starts, and those programs should make their own decision. Instead I will build a copy of argv and insert "-platform" and the value right after argv[0], only when a value was chosen and argc is above zero. The `QByteArray`s backing those strings have to outlive the `QApplication`, so they live in the same scope, and the copied vector needs its trailing null.

After Qt starts, `QGuiApplication::platformName()` tells me what actually ran. A second helper turns that, plus whether the user made the choice, into the notice. It returns nothing for xcb or offscreen. For any wayland variant, including wayland-egl, it returns a single line prefixed with the executable name and ": ". That line says the compositor places the popups, and mentions "no X server" only when the guide picked Wayland itself. The usage text also gets a paragraph describing the same rules.

The tests should pin down several edge cases. `-display` given in a Wayland session without DISPLAY must yield "xcb;wayland". `-platform` as the last argument, with no value, must be ignored, because the scan stops at `i + 1 < size`, and so still yields "xcb;wayland". Explicit `QT_QPA_PLATFORM` values of wayland, xcb and offscreen must each yield empty, as must `-platform wayland` and `--platform wayland-egl`. An X11-only session must give "xcb", Wayland alone must give "wayland", and no display must give empty. For the notice, the tests should check that it is empty off Wayland, that its wording differs between the guide's choice and the user's, that it has no newline, and that it carries the executable prefix.